A game's clock settings apply to both players alike: the game keeps a single time control and the clock gives each side the same base and increment. That rules out handicap games, such as giving a weaker player more time or letting one side play with no clock at all against a timed engine. I want each colour to have its own time control. It must be saved with the game so a reloaded game restores both sides' settings. Games whose sides share a control should still be stored exactly as they are today.

Today game_time_control returns one TimeControl. It reads the "TimeControl" header if present. Otherwise it searches the comment after game.root with a pattern that only accepts digits and '+' inside "[%timecontrol ...]". set_game_time_control writes that one tag into the header and, when the control is enabled, a two-word comment through put_comment. That helper is hard-wired to exactly two comment elements. Callers such as ClockKeeper::load, ChessClock::reset and moveMade, GameSession::newGame and the engine turn all take the single control as holding for both colours. Per-side controls therefore need a type carrying one TimeControl per colour, indexed by White and Black. It also needs a helper for the common "both the same" case, so existing call sites and tests stay short.

For storage I want symmetric games to stay byte-for-byte as they are now. The "TimeControl" header keeps White's value. A separate "BlackTimeControl" header is written only when Black's control differs, and reading falls back to White's when it is absent. Game bases keep no tags other than that comment, so the "[%timecontrol]" comment gets an optional second word for Black. I widen the regex to an optional second group and allow '-' in both groups, because a side without a clock probably serialises as "-". Old single-word comments still match, with Black copying White. Rather than adding a three-word variant of put_comment, I make it take a vector of words. It then links a comment begin, each word and a comment end after the move, which serves both the clock comment and the one- or two-side timecontrol comment.

The knock-on changes are real. The combined control counts as enabled if either side is. ChessClock applies the mover's own increment. A side with no clock is shown as "-", and the clock does not schedule redraws while that side is to move. The engine is given its own base and increment. If its opponent has no clock, it is told its own remaining time for the opponent too, so it never sees a bogus value.

Tests should check several things. A symmetric game still round-trips and compares equal to the both-sides helper; the existing restart test covers this. An asymmetric game writes the extra header and a three-word comment, and reloads with both sides intact. An old comment with one word still loads as the same control for both sides. A side set to no clock survives the round trip and leaves the other side's clock running.